When a caller passes the checksum argument to the analog value reads such as the float read, the reply's checksum is never actually checked. Controller builds ignore the argument altogether. The other build simply drops the last two characters, whatever they are. A corrupted reply can therefore pass as a good value, or lose real digits. Every build should verify the two checksum digits, strip them, and report a checksum error when they do not match.

Today the checksum argument behaves differently per build. On controller builds it is ignored, so a reply like ">+05.123" with the argument set reads 5.123 and nothing is cut. On the other build, cutChecksum just shortens the reply by two characters without looking at them, so ">+05.123" reads 5.1 and any two trailing characters count as a checksum. The exchange also runs the carriage-return cut and the checksum cut as separate steps after the transport call. I want one reply layer that does both: it takes the carriage return off on controller builds, then verifies the two digits against the line sum and cuts them. A mismatch or a reply too short to hold the digits returns HART_ERR_REPLY_CHECKSUM, and nothing is read from the reply.

For this test table, the checksum cases no longer depend on the build. I move them out of the other build's branch and give them digits that match their bodies. One case pins that wrong digits yield HART_ERR_REPLY_CHECKSUM with the value left at kUnset. Others pin that the under-range "-0000" marker and over-range still read correctly once the checksum is cut. The wrong-first-character cases stay build-specific.